Every transcription command-line tool (parakeet, whisper, cohere, nemotron, sensevoice, moss) repeats the same boilerplate: a never-set cancel flag, a lambda wrapping Transcribe, and the atomic include. The duplication should go, so each tool only states its transcriber, options and output-line settings.

Today parakeet_stt declares a const std::atomic<bool> never_cancelled{false}, wraps transcriber->Transcribe(samples, options, never_cancelled) in a lambda, and hands that to cli::TranscribeFiles along with the ResultLineOptions, which sets segments. The sibling tools do the same thing word for word. Only the transcriber type, the options type and the line settings differ between them. Because each transcriber is a distinct class with no shared base, I want a function template in the cli header, templated on Transcriber and Options. It builds the flag and the lambda once and forwards to the existing std::function overload. That keeps the std::function overload available for any tool whose call looks different.

Parakeet then passes *transcriber, options and line directly. Its <atomic> include can go, and the header needs <atomic> added, since the template now owns the flag. The overload has to resolve cleanly: a transcriber reference never converts to the std::function parameter, and the call passes four arguments, not three. A check is that each tool still builds and still prints the same lines.